The atomic-write tests and the settings tests each carry their own identical helpers for reading a file's bytes and writing bytes to a file. Two copies can drift apart. Both test files should use one shared version, so that a fix or change to it reaches both at once.

In the atomic-write test file, an anonymous namespace defines readFile and putFile. readFile opens the path read-only and returns every byte, or an empty QByteArray if the open fails. putFile opens the path write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The settings test file holds the same two functions word for word. Rather than keep copying them into every test that touches files, I'll move them into a shared support header, support/file_bytes.h, next to limited_disk.h and program_test.h. Both test files will include it and drop their local copies, and filesIn stays local because only this file uses it. The benchmarks are getting the same treatment for their repeated setup, which points the same way.

The shared versions must behave exactly as the local ones did. readFile must still return empty bytes when the open fails. putFile must still use ASSERT_TRUE, so it has to stay a void function, since gtest's fatal assertions only work in functions returning void. It also has to live where both tests can see it, probably in a namespace that doesn't clash with the anonymous namespace that remains here. The existing tests are the check: they should pass unchanged, and the build must link with no leftover duplicate definitions.